The show's fixed frame clock is written out separately in several places: the capture tool, the dev workbench, the benchmark and the web page's --fixed-fps mode. Each keeps its own frame counter, rounding, swap replacement and sound stepping. Frame k is supposed to show the same show time everywhere, but nothing enforces that, and a change in one copy would quietly break the match. I want one shared fixed clock that all of them use, with the capture still writing the same frames and sound. The show's period bounds, sound rate and checked-asset count should also come from the show, not from the capture's plan.

Today the capture tool runs its own clock. It keeps a static frame_no, and capture_clock returns cap_clock_ms(frame_no, plan.fps) through plat_set_clock. capture_swap replaces frameio.swapbuffers. It calls ORB_SwapBuffers, works out this frame's sound span from cap_sound_frames for frame_no and frame_no + 1, mixes that span with audiodriver_mixbuffers, hands it to the encoder and the record when writing() holds, and then steps frame_no. capture_getkeys replaces frameio.getkeys and reports no keys. The dev tool, the benchmark and the web page each have their own version of the same thing. The web page even carries a separate formula for rounding halves up.

Each copy re-decides its step order; the capture's is swap, then sound, then increment. They only agree with each other by convention. I am moving the clock into one shared piece in the demo layer that takes over the show's clock, swap and keys from a small description: the frame rate, an optional present, and an optional per-frame sound callback. The frame counter becomes a single shared fixedclock_frame_no. I could instead let the other tools reuse the capture's plan helpers, as the dev tool and the benchmark already do with cap_clock_ms. That still leaves the swap and mixing logic copied, and it makes the show's own tools depend on a capture header.

In this file, take_over_show builds the description from plan.fps, a null present and capture_sound. The null present probably means the clock's default swap, which still fires ORB_preswap_hook, so capture_present keeps reading frames back before the swap. I need to check that the shared swap calls the sound callback after the swap with exactly the per-frame sample count the old from/to difference gave. Otherwise the audio length and sync would change. capture_sound now receives the stereo buffer and a frame count, and it drops the sound when writing() is false. That keeps the earlier rule that sound from frames outside the window is mixed but never written. Mixing has to happen every frame regardless, so the mixer state stays continuous. The no-keys behaviour also has to move into the shared takeover, which I need to check.

The other uses of frame_no in this file move to the shared counter. The first_written capture and the progress bar read fixedclock_frame_no; progress takes a local copy. The progress total no longer comes from cap_frames_through. A local frames_through counts the whole periods from SHOW_FIRST_PERIOD up to last with fixedclock_period_frames(fps) each. When last reaches SHOW_END_PERIOD, it clamps the whole periods to the one before the end and adds the end period's single frame. The missing-data warning prints show_checked_count() instead of STARTUP_CHECKED. The sound includes here become unnecessary. The dev tool switches to SHOW_SOUND_RATE and the shared counter, and the benchmark uses SHOW_END_PERIOD. The benchmark gets a present hook that only swaps when a benchmark asks, since it used to swap out frameio.swapbuffers by hand.

The main test is that the capture's output is unchanged. Per-frame MD5s and the sound in the golden record should match what was recorded before for the same fps, size and period range, including the first written frame number. The web page's --grab-file frame K should print the same "frame K: MD5" as the capture's record for that frame, which checks that both really share the clock. A check on frames_through against the actual number of frames rendered, with last set before and at the end period, would pin the progress total.